The PPM reader takes any nonzero width and height that fit its byte-size check. The other image readers are getting shared limits on image dimensions. PPM should follow the same limits, so that a header declaring an outsized image is refused consistently before any work is done for it.

Right now ReadPpm reads width, height and maxValue from the header. It rejects zero values and binary samples wider than a byte. After that, its only size guard is that width times height must not exceed 0xFFFFFFFF / 4, and failing that gives "PPM: image too large". That check only stops the byte count from overflowing. It ignores whatever dimension limits the project now enforces in one place. The PFM, HDR, DDS and PNG readers call CheckImageLimits right after their headers are parsed, and PPM should do the same, so I include the limits header and make the call.

I put the call after the zero and maxValue checks and before the pixel count. That way a malformed header still gets its own message, and an oversized one is refused before any allocation or parsing of samples. I pass "PPM" as the name and return the HRESULT unchanged. The existing overflow check stays as a backstop. A test should feed a header with dimensions over the limit and expect failure, and feed a small valid image and expect it to still decode.